Sanitized builds fail at exit whenever a StatusNotifierItem tray host is present, because LeakSanitizer reports memory Qt's D-Bus module keeps for the interfaces it has met. That memory is not the program's to free. Sanitized runs should pass in that setup, just as they already do on Wayland.

Under __SANITIZE_ADDRESS__ the program supplies __lsan_default_suppressions, and right now it suppresses only leaks from libwayland-client.so. Qt's Wayland platform leaves those allocations behind at exit. With a StatusNotifierItem host running, the tray talks to the watcher over D-Bus, and Qt's D-Bus keeps the interface descriptions it met for the life of the process. LeakSanitizer sees that as a leak and fails the run, even though our code never owns that memory.

I'll add a second suppression entry for libQt6DBus.so, newline-separated in the same returned string, and extend the comment to cover the D-Bus case. I'm suppressing by library rather than trying to free Qt's caches, because those caches are internal and not ours to tear down. This matches how the Wayland leak is handled. A sanitized run with a tray host should now exit cleanly, while leaks in our own code should still be reported.